The service HTTP transport cannot complete a request unless it can start a thread of its own. In a process that is out of threads, every exchange comes back as a network failure and nothing reaches the server. The existing test treats that as the expected behaviour. I want the whole exchange, including the wait, cancellation and deadline, to run on the caller's thread, so a thread-starved process can still talk to the service. The loopback test server should also stop shaping its replies around an old client quirk, so tests see headers exactly as a real server sends them.

Right now the transport needs a watchdog thread to enforce cancel and the deadline. The test that installs a seccomp filter through runWithoutNewThreads states the current contract: no throw, a `network` error, status 0, and `server.connectionCount()` equal to 0. The same test then checks that the identical request succeeds from a thread that is allowed to start threads. So the failure depends only on whether a thread can be created. The request itself is not the cause. That dependency is what I want to remove.

The cause is structural. A helper thread enforces cancellation and the deadline, and a stream that does its own blocking I/O does the exchange. If the transport waits on the socket itself, it can check the cancel flag and the deadline between waits on the caller's thread. Then nothing extra has to be spawned. A watchdog pool or a shared long-lived thread would still fail when the process is out of threads, so I rule those out. The name lookup could also want a thread. The test uses a numeric loopback origin from postTo, so no resolver thread is involved, and I'll state that assumption in the test's comment. Non-numeric hosts probably still need a separate look.

Doing the exchange myself means I now parse status lines and headers myself. The loopback server currently writes "Connection: close" first, because JUCE 7's libcurl stream drops the first header line of a reply. That workaround would hide parsing bugs in my own code. I'll make the server send the reply's own headers first, exactly as given, then Transfer-Encoding or Content-Length, then Connection last. I'll add a spaceAfterColon option on LoopbackHttpReply so tests can send "Name:value" lines, which a hand-written parser has to accept. I'll also reword the omitContentLength comment: with the server's own Content-Length left out, headers may still carry Content-Length lines of their own, so a test can check duplicate or conflicting framing.

Edge cases I need to keep covered: cancel while the server is silent, a server that never answers and ends at the deadline, cancel or deadline during the body with and without an announced length, slow but steady replies read up to the deadline, a refused connection reported as a network failure, Retry-After handling, and one instance serving concurrent requests. Those tests already exist. They must keep passing once the timing logic moves onto the calling thread, and the concurrent test in particular checks that no per-instance state leaks between callers.

The thread-starvation test gets a new name and a new meaning, NeedsNoThreadOfItsOwnAndNeverThrows. Under the filter, the reply must come back with no error, status 200, and the exact body, which I'll make distinctive (`{"ok":"yes"}`) so an empty or stale body can't pass. Exactly one request must also be recorded in `server.requests()`. The second call from a normal thread becomes redundant, because the filtered call now covers the success path itself. The test must still assert that nothing threw.

While I'm in these files I'll let the formatter apply its brace-initialiser and cast style, `cancel{ false }` and `(size_t)i`, across the test and the server. That keeps the files consistent with the tool and changes no behaviour.